When a block is read again, its early samples must be decoded with the configuration that was in force when the block started. This happens to the block still being recorded, which every download fetches again, whether in the same process, in another process or after a restart. Today a later reconfiguration inside the block, or a restart with no saved decoder state, can lead to the wrong probes or inputs being applied. Re-reading must add no rows and change no stored counts. After a restart, probes, inputs and Network1 devices must all come from the single configuration period in force at the block's start, never a mix of periods.

The decoder keeps a per-plant state, including `numProbes` and `numDigits`, that moves forward as configuration records are met inside a block. That state is saved beside the plant, in a file the fixture reaches as `plantPath("blockstates.json")`, and is found again through `plantState`. After decoding a block, the state describes the block's end. The problem is the block still being written: every download reads it again from its first sample. If the decoder starts that second read from the state of the block's end, the samples before a mid-block reconfiguration are read with the later probe and input layout.

The failure is easy to picture with one block. It is configured at 9:00 with probe A and input DOOR and has a sample at 9:30. It is then reconfigured at 12:00 to probes A and B with no inputs and has a sample at 12:30. The first decode stores one row in `probe1.mdb` and one in `digit0.mdb`. A second read that starts from the end-of-block state sees two probes and no inputs for the 9:30 sample. It then either stores different rows or has to be caught by the duplicate checks. The stored data must not depend on how many times the block was read. So the state a block is read with has to be the state at its own start, not whatever the decoder last reached.

The same rule has to hold across the three ways a block is read again. The first is the same `BlockDecoder`. The second is a fresh decoder that reloads the saved states. The third is a fresh decoder whose saved-state file is gone, so it must rebuild the starting configuration from what is stored in config.mdb. I think the third case is the delicate one. Rebuilding probably walks the stored configuration history, and it must pick one period, the one in force at the block's start time. It must not take the latest probe list together with the last period that happened to have inputs. A reconfiguration that removes every input must leave zero inputs, not the inputs from the period before.

I also have to check the opposite direction, which is reading an old block after a restart. Block 1 was configured with two inputs, DOOR and POWER. Block 2, a day later, switched to two probes and no inputs. Once the state file is removed, re-reading block 1 must come back to the first period, with `numDigits` of 2, and add nothing. A block 3 with only a sample and no configuration, read with no saved state, must take block 2's period: two probes and no inputs. Rows already in `digit0.mdb` and `digit1.mdb` must be left alone.

The decoder's start-of-block handling is probably where the work goes. It needs to remember or rebuild the state at each block's start rather than its end. It also needs to rebuild probes, inputs and Network1 devices as one period from the configuration store. Whatever keys the saved states should probably key them by block, so that a later block does not overwrite what an earlier re-read needs. I still need to look at how the per-plant state file is written to make sure that holds.

The tests go in the decoder configuration suite, which needs `QFile` in order to delete the state file. The first test decodes the mixed block once, records `allCounts()` and the single `probe1.mdb` and `digit0.mdb` rows, then reads it again in the three ways. Each time it must get `ok`, zero added rows, and unchanged counts. The second test covers a restart at the period boundary: the state counts after block 3, the per-file row counts, and a re-read of block 1 that adds nothing and reports two inputs.